The int64 helpers are declared in more than one place: this header offers its own push and read functions for 64-bit values next to similar declarations elsewhere. I want one shared home for int64 mode handling and formatting, so that the int64 options and every caller behave the same way.

This header exposes pb_decode_bytes and pb_load_bytes, but also pb_push_int64_option and pb_read_int64. The codec header carries a matching pb_push_int64 and an int64 reader with nearly the same comment. The mode enum lives in the codec header as plain uint8_t values. So there are two public push entry points and two documented readers. I am moving the mode into a shared values header as PbInt64Mode with kPbInt64Number, kPbInt64String and kPbInt64HexString, plus pb_format_int64. The codec keeps a file-local push_int64 built on those. That makes this header's int64 declarations redundant, so they go and the header keeps only decode and load. The reader stays declared in the codec header. I still need to check the whole project for callers of pb_push_int64_option or this pb_read_int64 and point them at the remaining helpers.

A test should pin the push behaviour. Under kPbInt64Number the value is always an integer. Under the other modes it is an integer when it fits and "#" text otherwise. For signed values, "fits" means between INT32_MIN and UINT32_MAX; for unsigned values, up to UINT32_MAX. The hex mode should give hexadecimal text. Reading should accept "#123", "#-5" and "#0x1F", and report an unparsable "#" text distinctly from a value of the wrong type.